The engine's identifiers still mix two conventions. Layer and bitmap types carry a leftover "T" prefix (TTextLayer, TImageLayer, TFrameLayer, TFastBMP and the like), and the automatic-colour choice on an anchored placement uses British spelling in code (auto_colour, AutoColour) while other identifiers use "color". This makes the code inconsistent and harder to search. The wanted outcome is one naming style across the engine and its tests, with plain type names and American "color" in identifiers. The file format and everything users see stay exactly as they are, including messages and project output.

This test file covers the project additions. It builds layers from a parsed project and casts them with static_cast to TTextLayer, TImageLayer and TFrameLayer to check the anchored flag and relative_size_percent. It sets text.anchored->auto_colour and logo.anchored->auto_colour using the AutoColour type. It also keeps a local size_t called colours, which is the offset of the automatic-colour record found with RecordAt(good, 7, 0). The types and fields it uses are being renamed elsewhere: the T prefix goes, and AutoColour and auto_colour become AutoColor and auto_color. Unless the test changes with them, it no longer compiles.

I make it a pure rename. The layer casts switch to TextLayer, ImageLayer and FrameLayer. The anchored placement's field and struct become auto_color and AutoColor. I also rename the local offset from colours to colors. It is only a variable, but leaving it British next to auto_color would defeat the point of the exercise. Keeping short aliases for the old names is an option, but that leaves both conventions alive, and the aim is one. Every place that uses these names changes at once instead: the serializer's record enum becomes kExtAutoColor (kExtLastKnown follows it), CaptureProject's dynamic_casts, the OrEmpty helper on Bitmap, the design tests and the benchmarks. Any other call sites of the renamed types still need a check with a full build.

What must stay is just as important. The record type number 7 does not change, so RecordAt(good, 7, 0) still finds the same record, and files written before the rename still parse. The error texts in the case table stay British prose: "are not colours", "ends" and "no anchored placement". The reader's Damaged message still says "the automatic colours of … are not colours". The test names in the case table, such as "not a colour" and "short colours", are labels and can stay as they are. Comments in prose keep "colour" too. Only identifiers move. Renaming a message here would quietly change what users see, which is not wanted.

One edge to watch is the cases that corrupt bytes at offsets from the colors record: colors + 12 + 4 for the dark value and colors + 8 for the length. These are plain arithmetic on the renamed local, so the byte positions do not change. The placement and anchors offsets are untouched. The assertion that the logo has no automatic anchors, RecordAt(good, 6, 1) equal to 0, keeps its meaning.

The tests need no new expectations. The existing ones already pin down what matters. A project with auto anchors and auto colours reads back equal. Building layers and capturing again preserves anchored and relative size. Every corrupted case still fails with its message. If these pass after the rename, the format and the behaviour are unchanged, and only the spelling of the code has moved.